The read-only value fields used across the image window's panels are set up by hand in more than one file. The probe readouts (FWHM, HFD, peak, pixel, drift rates, focus error, CFZ) and the statistics fields each repeat the same steps: read-only, frameless, not focusable, right-aligned. The Drift and Focus Mask tool panels also repeat their own setup. Any look-and-feel tweak has to be made in several places and can drift apart. I want one shared definition of such a field that both files use, with the probe panels' own duplication tidied too, and no visible change.

Today this file has a local `valueField(name, text)` in its anonymous namespace. It builds a `QLineEdit` with the given text (defaulting to `ProbeTexts::noValueText`), sets its object name, makes it read-only and frameless, takes away focus, and right-aligns it. The statistics code elsewhere has `statisticsField(parent, name)`, which builds the same field with "--" and a parent. The two are copies of one idea, so I'm lifting it into a shared `valueField(name, text, parent)` in a new header that both files include.

That creates a naming problem here. With the shared header included, a local `valueField(const char*, const QString&)` would collide with the shared one at every call site. Its signature differs only by the trailing parent, so calls become ambiguous or shadow the header's version in a confusing way. I'll rename the local wrapper to `probeField`. It keeps the `ProbeTexts::noValueText` default and passes through to the shared `valueField`. The default belongs to the probe panels, not to the shared helper, because the statistics fields start at "--". A one-line wrapper still earns its place, since most probe call sites can omit the text. I'll update every call: the FWHM, HFD and peak fields, the selected-pixel field, the two drift-rate fields with their "X --" and "Y --" texts, the focus error and its empty unit field, and the CFZ field.

While I'm here, `driftPanel` and `bahtinovPanel` open with the same five steps. Each builds a `ToolPanel` over the window at an anchor, names it, titles it, and gives it a `QVBoxLayout` with 8-pixel margins. I'll fold that into a local `toolPanel(window, anchor, name, title, &column)`. It returns the panel and hands back the column through an out-parameter, so each builder can keep adding widgets to it as now. I considered returning a pair or having the caller create the layout. The out-parameter keeps the call sites closest to their current shape. The anchors stay the same (0.5, 0.82 for Drift and 0.8, 0.45 for Focus Mask), and so do the object names and titles. The name now goes through `QLatin1String`, which yields the same object name as before.

A few cases need care. Several callers set left alignment after creating the field: the selected-pixel field, both drift-rate fields and the focus-error unit. That still works as long as the shared helper sets right alignment inside the constructor call and the caller overrides it afterwards. The probe fields are made without a parent and then added to layouts, which reparent them. So the shared helper's parent argument has to default to none, or these calls won't compile. I also need to confirm the shared helper keeps all four settings exactly: read-only, no frame, `Qt::NoFocus` and right alignment.

Beyond this file, the statistics file switches `statisticsField` over to the shared helper, and the new header and source need adding to the build. The build setup still needs a look to be sure the new source is compiled into every target that uses these panels, including the test target.

A test should pin down that nothing visible moved. Each field should be findable by its object name, be read-only, have no frame and have no focus policy. It should start with the expected text: the no-value text, "X --" and "Y --", an empty unit, or "--" for statistics. Its alignment should be right except for the four left-aligned ones. The Drift and Focus Mask panels should keep their object names, titles and 8-pixel column margins.